On high-density screens the shell plot comes out too small. Pens, node markers, the colour legend and the labels are all drawn at client-pixel sizes onto a canvas that has more device pixels. Users also have no quick way to find where the legend's highest and lowest values occur on the model. Frames should draw correctly at any device-pixel ratio, with existing callers unchanged. They should also be able to ring and label the corners that carry the two end values, as an option.

Today `paintFrame` takes only the model, camera and canvas, and builds a `PaintContext` that knows nothing about device pixels. In `gatherElements`, an element near the band guard gets a row span widened by `markerRows` when lines or markers are drawn. That reach is in client rows. Once markers are drawn larger on a denser canvas, they would spill past the span and be cut off at band boundaries. So the reach has to be converted with `devicePixels(markerRows, context.pixelRatio)`. `drawLegend` also needs the ratio so its text and swatches scale.

I want one options value with defaults: peak markers off and a ratio of 1.0. Passed as a defaulted last argument, existing callers keep exactly today's output. The ratio goes into `PaintContext`, so every drawing routine that already receives the context can read it without more parameters.

The peak corners belong with the band limits. Both come from the same values, and they change only when the limits do. `limitsFor` already caches by value generation and selection. When it recomputes, it should also clear a `peaksKept_` flag. `paintFrame` then calls `findPeaks` only when that flag is clear, instead of scanning every element on every repaint. Peaks are drawn only when limits exist, after the element numbers and before the legend, so the legend stays on top. `findPeaks` yields an optional, and an empty result simply draws nothing. Caching that empty result is fine, since it is recomputed together with the limits.

I still need to check that the reset call that forgets kept state also clears the peak cache. Tests should pin down several things:
- Ratio 1 output is unchanged.
- At ratio 2, a marker at a band edge is not clipped.
- Peaks follow a stress or selection change.
- No markers appear when the option is off or there are no limits.